When a host opens a session, it creates an editor for every plugin instance and deletes it without ever showing it. Each of these editors still reads and decodes every GUI picture, and each shown editor decodes its own copy. Pictures should be decoded only when an editor is first drawn. They should be decoded once and shared by every editor of every instance. Broken picture files must still fall back cleanly.

Right now every widget and the panel call GuiImageFolder::load with a file name in their constructors. That reads the file, capped at maxBytes, and decodes it into a juce::Image right away. So the cost is paid for editors that are never painted, and it is paid again for every editor. The constructors can't simply stop asking for the picture, because they need its size early. FilmStripSlider uses isValid() to decide on frames and on the text box, and ZarnButton takes frameWidth and frameHeight from the width and height. My plan is a small picture handle. It checks the PNG's chunks without decoding: each chunk must be whole, and the last must be IEND. The handle then reports the size from the header and decodes lazily, through a cache shared by file, when image() is first asked for at paint time.

This changes how broken files behave. A truncated file fails the chunk check, so it is null at once, and a knob keeps its text box as it does with no file. A file that is corrupt inside whole chunks passes the check, so it looks valid, and only at the first paint does image() come back null. That paint then draws nothing. Every paint path, including the panel background and the standalone windows' icon and welcome picture, has to null-check image() rather than the handle itself. The tests should pin down both broken-file cases. They should also check that unseen editors cause zero decodes, that repeated rounds across three instances decode each picture exactly once, and that every editor shares the same pixel data.